JsonReport keeps a separate flag beside its read-back report to record whether program --verify produced one. The two can drift apart. I want "is there a read-back" to be a single fact, so the verify section of the JSON document cannot disagree with what was stored.

Today SetReadBack sets haveReadBack_ to true and copies the report into readBack_. Document checks haveReadBack_ before it writes the "verify" object, and otherwise writes null. The flag and the value are two members that must be kept in step by hand. A default-constructed ReadBackReport also sits in the object even when no read-back happened. Wrapping readBack_ in std::optional makes presence part of the value. That lets me drop the flag, shrink SetReadBack to one assignment, and have Document test readBack_ directly and reach rows, answered and Verified() through the arrow operator. I leave haveFirmware_ as it is for now.

In the implementation file, the local SettingName helper in the anonymous namespace also goes. Document still calls SettingName, so I need to check that a shared definition is reachable from there. The output should not change. A test should pin down two things: with no SetReadBack call, "verify" is null; after SetReadBack, it carries verified, answered and the per-setting rows.